The note benchmark only covers ordinary notes: how quickly the first note opens, how long a 1 MB note takes to save, and how much memory is used after opening 100 small notes. Nothing measures a very large note, around 20 MB and hundreds of thousands of lines, although such notes exist. Opening one, switching it to edit mode and saving it can be slow, can fail, or can inflate the web engine's memory, and today none of that would show. The benchmark should open, edit and save such a note and report the timings, whether the save worked, and the engine's peak memory, each against a stated aim.

Right now the benchmark writes 100 small notes into a temporary library, one of them 1 MB. It reports the time from process start to the first note's document-complete and the time to save the big one. It then switches to browse mode and opens every top-level item in the tree, waiting on DocumentReady with no limit. Resident memory for the program and the helper processes is read only at print time. The run's result is just whether the 1 MB save succeeded.

I want a note of HugeNoteLines (200,000) lines, each a DIV holding some EUC-KR bytes, a padded line number and filler text, so the file comes to roughly 20 MB. Its name starts with "zz", so it probably sorts after the numbered notes and becomes the last top-level item. The existing loop therefore has to stop one item early. I also need to take the small-note memory figures before the huge note opens, otherwise the small-note line would report the huge note's footprint. Both figures are captured into programKiB and helpersKiB after that loop and its 200 ms wait.

The huge note runs through the steps a user would take. First, select it in browse mode and time how long until the document is ready. Second, switch to vmEdit and time that. Third, paste "<b>changed</b>" and wait for NoteModified, because a save with no change might write nothing or behave differently. Fourth, call SaveCurrentNote, which is what Ctrl+S runs, and time it. Checking the return value is not sufficient, so afterwards I read the file and confirm the pasted markup is there. The exit code now requires hugeSaved and hugeChanged on top of the original save.

An unattended run has two hazards. The first is a hang: a 20 MB page may never finish loading in one mode. So I use a bounded wait that gives up after three minutes, prints which mode failed and exits with 1. A figure that long would be a failure anyway. The second is a blocking dialog. If the save fails or times out, the application probably shows a QMessageBox and would wait for a click that never comes. A timer checks the active modal widget every 50 ms, records its text and informative text, and closes the dialog with Ok. Any captured message makes the save count as failed, and each message is printed so the cause appears in the output.

For memory, a single reading after the save would miss a spike during loading or serialization. A timer samples HelperProcessesKiB every 100 ms from before the browse until the end and keeps the maximum. The final PeakKiB call also takes one last sample. The aims printed next to the figures are under 3000 ms for browse, under 10000 ms for edit, and under 1024 MiB for peak helper memory. They are reported only and do not change the exit code. Only the pass/fail of open and save does.

The other work happening alongside this is showing big notes in pieces and stretching the save wait for large pages. That is what this benchmark exercises end to end. The precise guarantees, such as byte-exact saves and no piece markers left after edits, belong in the document unit tests, not here. I should still look at whether SaveCurrentNote reports errors only through a message box or also through its return value. The catcher handles both cases, but knowing which one applies would make the printed failure clearer.